A recording is written as a plain MP4 whose sample table goes at the end, and only when the writer finishes. If the program is killed, crashes, loses power or runs out of disk mid-recording, the clip on disk cannot be played at all. The sink writer should be able to produce fragmented MP4 when the caller sets MF_TRANSCODE_CONTAINERTYPE to MFTranscodeContainerType_FMPEG4. The file should then always end after a complete fragment, so everything recorded up to roughly the last second survives however the recording stops. Plain MP4 output must keep working as before.

Right now `MFCreateSinkWriterFromURL` refuses any attributes, and `open` accepts only a `.mp4` path. It opens the file with `avio_open`, muxes with `av_interleaved_write_frame`, and the moov only appears when `Finalize` calls `av_write_trailer`. Anything that stops the process before that point leaves an mdat with no index. A full disk is worse: libavformat's buffer spills at arbitrary boundaries, so the file can end partway through a box.

Container choice should work the Media Foundation way. A `.mp4` extension defaults to MPEG4, a MF_TRANSCODE_CONTAINERTYPE attribute overrides the default, FMPEG4 selects a fragmented layout, and anything else stays MF_E_TOPO_CODEC_NOT_FOUND. The extension check therefore moves out of `open` into the factory, and `open` takes a layout. For the fragmented layout I set `empty_moov+delay_moov+default_base_moof` and `frag_duration` to 900000 µs. The delayed moov goes out with the first fragment, once the start of each track is known; the AAC encoder's first packet lies before the video's. With that in place I can disable `avoid_negative_ts`, and since the fragmenter holds each track's samples until its fragment is written, plain `av_write_frame` is enough.

The obvious alternative is to keep letting libavformat write the file through `avio_open`. That doesn't give me whole fragments on disk, because its buffer flushes mid-box. Instead I give the muxer a custom, non-seekable AVIOContext whose write callback only gathers bytes into memory. After the header and after each packet I call a commit. The commit flushes the context and `pwrite`s whatever is pending at the committed offset. If that write fails, it truncates the file back to the last commit and remembers the error, and every later commit returns the same error. Because the fragmented layout only appends, the file is whole at every commit. I also fsync the containing directory once after creating the file, so the name itself survives a power cut.

Durability should not stall the samples. `fdatasync` runs on a small background thread that the commit nudges after each write. Its first failure gets reported back through the next commit and through close. If that thread can't be spawned, the commit syncs synchronously, which also catches file systems that only report a full disk at sync time.

Several edge cases need care. `Finalize` without a header just closes the file and still returns MF_E_SINK_NO_SAMPLES_PROCESSED. After a failed write, `Finalize` must not ask the muxer for more, because the file already ends at its last whole fragment. So it commits first, skips the audio flush and trailer on failure, and always closes. In the destructor, `format_->pb` belongs to the fragment file and has to be nulled before `avformat_free_context`. The errno mapping gets its own helper that also covers EDQUOT, EFBIG, EROFS and ENOTDIR. `av_result` then decodes any AVERROR in the errno range through that helper. On the caller side, the recording path has to pass the FMPEG4 attribute. It can then keep a failed clip under its own name instead of moving it aside.

Tests should check several things. A fragmented recording cut off before `Finalize` must play up to its last fragment. A write that fails mid-recording must leave the file exactly at the last committed size, and later writes must return the same HRESULT. Container selection must be covered: attribute versus extension, and an unknown container rejected. Finally, the plain layout must still produce the same moov-at-end file as before.